The raw TCP throughput benchmark that pits the engine against socat is unfair to whichever program runs first. Round timings wobble because of effects that have nothing to do with either program's speed. The freshly written test file may still be flushing to disk during a timed round, and the first launch of a program pays for loading it from disk. The rounds should measure steady-state transfer only.

Today RawTcpThroughput writes a marked file of options.tcpMib MiB with WriteMarkedFile, starts a BenchSink on loopback, and goes straight into the alternating rounds that call measure for the engine and for socat. Two costs land inside those timings. The file's dirty pages can still be going back to disk while a tool is sending, which slows whichever round the writeback happens to hit. The very first execution of each binary also loads it from disk. Alternating who goes first only spreads drift around; it does not remove these one-off costs.

So before any clock starts, I open the file read-only and fsync it. If the open or the fsync fails, I report it through the same "cannot write" failure, because the file is not usable. Then I do one uncounted warm-up measure of each tool and return early if either gives a non-positive rate, so that a broken tool never reaches the counted loop. Separately, the sink's read buffer grows from 1 MiB to 4 MiB so the sink does not limit the sender. A check should confirm that round results no longer depend on order.